A condition record read from a file can carry field values outside the ranges the rest of the data code expects. The read only brings old kinds and status numbers up to date. Every field of a condition should be held to a declared range when it is read, as is wanted across all record types.

Today cEdCondition::Read reads the layout of the file's version and applies the numbering fix-ups in Migrate, and that is all it does. A stored kind, status or value that lies outside what later code assumes comes through unchanged. The same gap is being closed for moves, shots, key conditions, flows, blocks, items, characters, backgrounds and stages. So the condition should follow the shared pattern: a static BoundRows() that returns a vector of BoundView<cEdCondition> rows from the shared field-bounds header. I prefer this to hand-written clamps inside Read because a table can be listed, reviewed and tested row by row, in the same form as the other records.

Order matters. Migrate has to run first, so the bounds judge current numbering and not the old numbers. Conditions have no separate validate step, so the clamping belongs in Read, and the header comment should say so. The rows themselves go in the source file, which still needs writing. A test should read a condition with out-of-range fields, including an old-version file, and check that every field ends inside its row and that in-range values are left untouched.